The game background is a plain dithered backdrop, and the empty lower corners beside the boards look bare. It should show faint heaps of pieces there, in a single subdued shade so they read as relief rather than live play, and they should sit beside the boards in either layout.

paint_tile_heap already builds a random heap of joined tiles from a seed, and for each cell it calls draw_block with colours::tile(colour). That is right for the title-style heap of a game in progress, but on the game background every piece in full colour would compete with the real boards. What I need is the same shapes, joins and edge masks, drawn in one ramp close to the backdrop. Copying the heap logic into a second function would duplicate the cell generation and masking, so I add an optional const Ramp* shade_all parameter, defaulting to nullptr in the declaration. When it is null the existing colours::tile(colour) path runs, so existing callers keep their output. When it is set, every block uses *shade_all, and the per-cell colour is still used for the joins.

In make_game_background I define a relief ramp starting a few steps above colours::backdrop.first and draw two narrow, tall heaps, one at each lower corner, with different seeds so they don't mirror. I still need to check those positions against both board layouts. A test should pin down two things: the null-argument call is pixel-identical to the current one, and with shade_all set, only shades of that ramp appear in the heap area.